When the menu is shown inside a navigation controller, its settings gear still sits as a floating button on top of the menu's content. It should appear as a proper item on the navigation bar, with an accessible "Settings" label. When the menu has no navigation bar, it should keep the floating gear.

Today viewDidLoad builds settingsButton_, a UIButton that calls showSettings on touch-up-inside, and adds it to view(). It is shown whether or not the menu sits in a UINavigationController, so a pushed menu has an empty bar and a gear overlapping its content. I want one settings control that lives in the right place for each setting: on the bar when there is one, on the menu's top otherwise. So I'll also build a UIBarButtonItem from the "gear" image with Plain style. Its action captures the same weak reference, locks it and calls showSettings, and it gets the accessibility label "Settings". The header needs the new member, an include of UIBarButtonItem.h, a viewWillAppear override and an include of UINavigationItem.h here.

I decide placement in viewWillAppear, not viewDidLoad. navigationController() can change if the menu is later embedded or removed, and viewDidLoad runs only once. I call the base UIViewController::viewWillAppear first. Then, when navigationController() is non-null, I hide settingsButton_ and set settingsItem_ as the left bar item. Otherwise I unhide the button and clear the left item. A test should check both states, and that exactly one gear is visible each time.